The 4-ary heap used by the router (its cache-line-aligned storage and its push and pop routines) is defined privately inside the router's own sources. As a result, no other part of the project can reuse it without copying the code. Make the heap a shared utility that the router and other code can both use, and keep the router's behaviour and memory layout exactly as they are.

Today the router header defines CacheLineAllocator, which hands out 64-byte aligned memory and frees it with the unsized aligned delete because clang only offers sized deallocation under -fsized-deallocation. The same header defines HeapStore, which keeps entry i at items[OFFSET + i] with OFFSET 3, so that the four children 4i+1 through 4i+4 share one cache line when an entry takes 16 bytes. The router's source file holds heap_push and heap_pop. heap_pop picks the best of four children without branches and falls back to a loop for a partial last group. Nothing in any of this is router-specific, so I am moving all three pieces unchanged into util/heap.h under the util namespace.

In the router I include that header and bring the names back with using-declarations: util::HeapStore in the header, util::heap_push and util::heap_pop in the source. The search structures and call sites can then stay as they are. The moved code has to keep the OFFSET padding, the lazy resize in heap_push, the early return when the heap becomes empty in heap_pop, and the requirement that heap_pop is only called on a non-empty heap. A small unit test on the new header should check that pops come out in before-order for sizes that hit both full and partial child groups, including a single element. It should also check that clear() leaves the heap empty and that front() agrees with the next pop.